The explorer window builds its own dial, drift and tolerance tables and its own fit report. It hard-codes the column headings and cell formatting, so it can drift away from the text reports the rest of the project produces. The fit tab also solves the band twice: once for the report and once for the design it offers to apply. When a band edge is typed wrongly, the message does not say which edge is at fault. The window should show exactly the same tables and fit report as the shared reports, solve once, and name the edge that did not read.

Right now `RefreshDial` calls `TuningCurve` and lays out seven cells per row by hand, with headers fixed at construction ("Step", "C38", "VFO" and so on). The parts tab does the same for drift and tolerance through its own `SetRows`, also with fixed headers, and writes the mid-band drift summary inline. `Solve` joins the two band fields with a colon, hands that to `ParseBand`, and calls `FitText` for the report. It then calls `FitToBand` again just to get the fitted design. All of this repeats formatting that the command-side reports also do. Any change to a column or a number format has to be made twice, and the window quietly disagrees with the text output when someone forgets.

The fix is to have one place produce report content, and have the window only display it. A report table that knows its own titles and text rows lets me write a single `ShowTable` that sets the column count and headers from the titles and fills the cells with the existing `Cell` helper. The tables can then be created empty, because their shape comes from the report. The dial tab becomes one call with `DialTable(design_, steps_->value())`. Drift becomes `DriftTable(a)` plus `DriftSummary(a)`, and tolerance follows the same pattern.

`ShowTable` lives beside `Cell` in this file but is used from the parts tab too, so it needs a declaration both can see. I still need to check the window header for that. The other option is keeping per-window `SetRows` loops and just importing row vectors. I don't want that, because the headers would remain hand-written and could still disagree with the rows.

For the fit, I separate solving from reporting. Building a request, calling `SolveFit` once, and passing its result to both `fitted_` and `FitReport` removes the second `FitToBand` call. It also guarantees the report and the applied design come from the same solution. An unreachable band is reported through `FitFailure(result)`, which keeps the "Cannot reach the band: " wording. `apply_` is enabled only when there is no error, and on failure `fitted_` falls back to `design_` as before.

Parsing the two fields through a combined "low:high" string made no sense for a form that already has two boxes. It also meant an error could not point at one box. I parse each edge separately with `ParseEngValue`, starting from zero so that a failed parse lands in the same rejection as a zero, negative or NaN value; the test `!(value > 0)` catches all of these. The message names the low or high edge, quotes the trimmed text, and gives 7M or 7.2M as examples. The high edge is only checked if the low one read. The parse yields a float that I widen to hertz. That is ample for HF band edges, but I will keep it in mind. Whether a low edge above the high edge is caught depends on `FitToBand`, and that still needs a look, since this path no longer goes through `ParseBand`.

Tests should fix the shared behaviour rather than the widget layout. An unreachable band, such as 3.5 to 7.2 MHz with difference mixing on the worked example, should give a result that is not reached, and a `FitFailure` beginning "Cannot reach the band: ". A coarse-capacitor request should give CSV starting "part,value\nCcoarseMin,". Existing callers of the old command functions, including the band-fit tests, move to the new request and result forms.